Importing a DBC file into a filter fails or misbehaves with real files. Vehicle DBCs name messages starting with a digit ("BO_ 1275 2017_5: 8 XXX"), and those lines are rejected. A DBC with no messages, or none of the project's frame format, still "succeeds" and writes a filter that hides every 2.0A identifier or lets every extended frame through on 2.0B. A directory or a huge binary file is read as if it were text. Real DBCs should import, and import should refuse to write such a wide-open or all-closed filter unless the user passes --allow-all.

Today `readDbcMessages` opens the file in text mode and reads it with a `QTextStream`, one line at a time with no length limit. It keeps only lines that start with "BO_ " after trimming, and matches them against a pattern whose name part must start with a letter or underscore. Identifiers are checked against 0x1FFFFFFF or 0x7FF depending on bit 31. It always returns, even when the file holds no BO_ line at all. Choosing messages by name and splitting them by frame format happen inline in `runImportDbc` on the command-line side. That code writes whatever is left, even when nothing is left.

Several separate gaps cause the reported failures. The name pattern is too strict, so the vehicle naming convention produces a "not a message line" problem for each message. A BO_ followed by a tab is not recognised at all. A DBC that lists only standard messages, imported into a 2.0B project, gives an empty identifier list. An empty 2.0B list lets every extended frame through. On 2.0A an empty list hides everything. None of this is flagged. A file with no messages looks like a success with zero messages.

I'll loosen the name pattern to digits, letters and underscore, and accept "BO_\t" as well as "BO_ ". If no BO_ line appears anywhere, I throw, so an empty or wrong file is an error and not a silent no-op. For robustness I'll read raw bytes with a cap per line, `kMostLineLength`. A piece that doesn't end in a newline (and isn't at end of file) marks the following pieces as the same line. Those pieces are skipped, so line numbers stay right. If such an overlong line begins with BO_, it is reported as not a message line. I check for a path that exists but isn't a regular file, such as a directory, before opening, and give a clear error. A read error mid-file also throws. I drop text mode because lines are trimmed anyway, which handles a stray carriage return. A common DBC mistake gets a targeted message: a standard id that is above the 11-bit maximum but still fits the extended range probably means the author forgot bit 31, so I say so instead of the generic "does not fit" text. The constants come from the bank layout header, `kStandardIdCount` and `kPatternBits`, and are not hard-coded here.

Selection moves into the reader's module as `selectDbcMessages`, returning a `DbcSelection` with sorted, de-duplicated identifiers and skipped descriptions. That makes the logic testable without the CLI, and the CLI just prints the skipped entries. Names are now trimmed, so "A, B" works. The format comes from a `FrameFormat` and is no longer a bool, and `frameFormatName` gives the "2.0A"/"2.0B" text. `refuseEmptyDbcSelection` throws unless `allowAll`, and its wording differs for extended (everything passes) and standard (everything hidden).

The CLI then has to read the frame format, call the new functions and pass `--allow-all`. `filter set` should get the same protection for empty lists and pattern sets, which probably belongs in a separate filter safety check. I'll need to confirm the option is registered for both commands.

Tests should cover these points. A digit-first name parses. A tab after BO_ is accepted. A file with only VERSION and BU_ lines throws "holds no message" and writes nothing. A standard-only DBC on a 2.0B project is refused without --allow-all and written with it. A standard id above 0x7FF gets the bit-31 hint. An overlong line doesn't shift the numbers of later lines. Duplicate names in the selection give one sorted identifier.